The Cancel-after-pointing table misses several paths where a tried colour could outlive its Cancel. One is the brush's letter dialog opened again after Cancel and accepted untouched. Others are a game field's shadow moved or re-cornered while a colour is tried, a key background tried while the highlighted key's picture is hidden, and a key press colour tried while the asked-for key is held. The last is two cancelled dialogs kept past a third dialog's OK. Each needs a row checking that the window and both saved themes end as if nothing had been pointed at. Other Cancel tables need the same with-and-without-pointing comparison, so it should be shared rather than kept in one test.

Right now cancelTakesBackOnlyItsOwnPointing builds its comparison in a local lambda. The lambda makes a fresh main window, attaches a cs::Clock and runs every step of the script, skipping the steps marked pointingOnly when asked. It then takes lookOf with both saves and resets the window. That is the whole method of these rows. tst_colours_cancel_many and the reopened-dialog test in tst_colours_accept_cancel need exactly the same thing, so I am moving it into cancel_rows.h as cr::lookAfter(script, withPointing), with the same body. Keeping three copies of the lambda would let them drift, and the comparison being the same in every table is the point. Once it moves, this file no longer calls lookOf itself, so its using-declaration goes. The test body becomes two calls and the existing differences/joined check.

The rows are the real gap. What they share is a tried colour reaching a write that is easily made as a finished value rather than as a trial. Moving a shadow's distance slider or picking its corner while dialog 30 is pointed at may redraw the shadow and store the tried colour as if committed. A few cases go through the key area. The highlighted key's picture is hidden once startGame, the golden highlight and the radio buttons down to radioNone have cleared it. In that state the golden highlight that the pointing redraws is what shows the picture, so the redraw has to leave it as it was. A press on the highlighted key under the "Constant" key light keeps the golden press look while held. I need cs::holdKey for that row, and the row deliberately ends with character 0 still held, since that is where a leaked press colour would show.

The brush's letter dialog, 23, opens from the rainbowEnglish tool. After trial, Cancel, a second click and OK with no pointing, it must commit the colour it had before the trial, not the tried red. oneTry is not enough for this row because the reopen and accept come after the Cancel, so I write the Script out in full.

The last row opens 3, 14 and 1, tries red on 3 and green on 14, accepts 1, then cancels 14 and 3. An OK elsewhere must not freeze the other two dialogs' tried worlds. Rows with many dialogs pointed at at once belong in tst_colours_cancel_many, and the header comment should say so. This one has only two tried dialogs and a plain OK, so I keep it here.

Each row is checked the same way: run twice in fresh windows, once without the pointingOnly steps. Any member or saved-theme difference fails with the joined list. The rows must only use steps whose pointingOnly split is meaningful. trial is the pointing part. Opening, dragging, clicking, holding and OK must happen in both runs, or the comparison would flag differences that come from the script and not from the Cancel.

It also needs checking that the cancel_rows.h comment now names all four users. The Q_DECLARE_METATYPE for cs::Script has to stay consistent with its use in accept_cancel. Since lookAfter is inline in a header, the includes there (cancel_steps.h, harness.h) have to cover cs::Clock and th::makeMainWindow.